When the program gets a stop signal (SIGTERM, SIGHUP, SIGINT), it should close the way File > Exit does and save its settings. If the settings cannot be written, nobody is there to answer a warning box. It should then print one line on stderr saying why, in the system's own words, and still exit.

Today WriteSettings only returns a bool. FormClose shows a modal warning box saying "no write permission" whenever saveSettings fails. The real cause is lost, so a folder where the ini file should be, or a full disk, all look like missing permission. Under a stop signal the box would also block the exit. IniDocument::save already knows why it failed, so I give it an optional QString* error. WriteSettings gets the same optional parameter, defaulting to nullptr so existing callers keep compiling, and passes it straight through. The header comment promises the reason in the system's words when the system gave one.

The form sets a flag in a new signal-close entry point. If saving fails under that flag, it prints the path and the reason to stderr instead of opening the box. The test puts a folder at the ini path, sends SIGTERM, and expects exactly one stderr line containing the program's path that ends with strerror(EISDIR).